When a write to the camera fails or runs past its time limit, the session reports the failure but keeps the connection. Part of the message may already be on the wire, so the next command lands after a fragment and the camera may misread it. A failed write should drop the connection, and the reader that shares its socket, so nothing follows a partial message. The write and query limits are also fixed inside the transport. Whoever creates a session should be able to set them, for example so tests can use short ones. Disconnecting should also not overlap other connect or disconnect work on the same session.

Today `hcrop_write_message` takes the connection lock and runs `write_all` inside `core::with_timeout` with a fixed `write_limit`. `write_all` rethrows `operation_aborted` so the timeout wrapper can report the expiry, and it turns other errors into "Lost the camera: ...". Whatever the outcome, the connection stays in place. `hcrop_query_value` waits for its reply with the fixed `query_limit`. Neither limit can be changed by the code that builds an `HcropSession`.

The real fault is what happens after a failed write. `async_write` may have sent some bytes before the error or before the cancel. Leaving the socket open means the next `hcrop_send_camctl` or query is appended to a fragment. The only honest recovery is to treat the link as lost. While still holding the connection lock, I shut the socket down in both directions and reset the connection optional. The reader shares that socket, so the shutdown also ends it, and I don't need to signal it separately. I ignore errors from the shutdown itself. The returned message stays in the "Lost the camera: " form, carrying either the write error or "timed out".

Other modules are moving away from `with_timeout` to the deadline helpers in `net/deadline_io.hpp`. That covers `connect_tcp_within`, the VISCA `receive_until` and the HCROP telemetry receive. I'll use `net::write_by` with `net::deadline_in(session->timing.write)` rather than keep a private `write_all`. The result reads as nullopt on expiry and as an error result otherwise, so I can tell a timeout from a socket error without exceptions. The old check for zero bytes written on a non-empty message goes away with `write_all`. I need to confirm that `write_by` reports that case as a failure too. For the limits, the constructor takes a timing value stored on the session, holding `write` and `query`. The constants and the chrono literals go away here. Telemetry gets its own timing type in the same spirit.

Disconnect needs care. I'm splitting it: `hcrop_disconnect` takes `session->lifecycle` and then calls a new `hcrop_close`, which holds the existing teardown body. That way, code already holding the lifecycle lock, probably a connect path that fails halfway, can close without taking the lock again. This needs a declaration in `hcrop_close.hpp`, and I need to check every place that builds an `HcropSession` so it passes a timing value. Any caller that closes while inside the lifecycle lock must call `hcrop_close`, not `hcrop_disconnect`, or it would deadlock.

Tests should use short limits and cover three cases. First, a peer that stops reading: the write times out, the call returns "Lost the camera: timed out", the connection is empty afterwards, and the reader has ended. Second, a peer that closes: the socket error text comes back and the connection is again reset. Third, a normal write succeeds and leaves the connection alone. A query against a silent camera should fail with "key: no answer" within the configured query limit. Calling `hcrop_disconnect` while another lifecycle holder is active should wait rather than run alongside it.